Several test and source files drift from the project's clang-format style. The offenders include the script editor tests, the purge and salvage dialog tests, and the script editor source. Long initializer lists, chained expressions and include order are wrapped or sorted by hand and do not match what the formatter produces. A formatting check or a routine reformat then reports noise. The code should match the configured formatter exactly, with no change in behavior.

In the script editor tests, the range-for over the Case initializer list (answers "&No", "Cancel", "", "&Yes") is wrapped after its third element with continuation aligned under the first. The rfind check on the "Unable to open web-site: [" message is split across three nested lines. Neither matches the formatter, which prefers breaking after the colon of the range-for and keeping the whole list on one continuation line, and breaking after rfind( so the concatenated string and the 0 fit together. This is a pure layout fix. The test values, traces and expectations stay identical, including the expected offset of 0u.

I am reformatting by running the formatter, not hand-editing, so the result stays stable on future runs. The same pass probably touches other files too: the includes in the script editor source get sorted, and its vkMessageBox constructor is rewrapped. Each file still needs a look so the reformat really is whitespace and ordering only. The existing tests should pass unchanged. No new test applies, beyond a clean formatter check if the project runs one.